The PRINT OUT and ABOUT VELDRUNE buttons on the main window do nothing when clicked. Only UPDATE CALCULATION and LOAD CALCULATION respond. PRINT OUT should open the printer dialog and print the report as a single page. Cancelling the dialog should print nothing. If the printer or the output file refuses the page, the user should see an error that gives the cause. ABOUT should show the version, "Version 1.24", and on the next line the maker, "QEL Fastening Planning Tools". Users expect both buttons to work.

Today Command1Click takes the form, the catalogue, the program flags and the platform, and its switch only handles index 0 (redraw the load chart when the load section is shown) and index 3 (load calculation). Indices 1 and 2 fall through to the default and do nothing. Printing needs more than those four pieces: it needs the report context, which probably lives on Veldrune. So I'll change the signature to take Veldrune& and pull form, flags, catalogue and platform from it. That is simpler than adding yet another parameter, and callers will need updating to pass the program.

For printing, I'll ask the platform to choose a printer and return early if it gives nothing back, since that means the dialog was cancelled. Otherwise I call PrintPage with reportContext(false). An empty string means success. Any other string is the cause, and I show it upper-cased after "THE REPORT WAS NOT PRINTED: " with a Critical icon and the program title. Letting the platform supply the printer lets a test hand in a QPdfWriter. For ABOUT, I'll add VersionMajor, VersionMinor and VersionRevision constants in the header and build the text from them. Minor and revision are joined with no dot, and a bare carriage return separates the two lines. The text is shown with the Information icon.

The tests should pin down these cases. A cancelled dialog shows no message. A PDF printer produces exactly one page, with no messages. An unwritable path yields one Critical message starting with the prefix. The about box shows exactly "Version 1.24\rQEL Fastening Planning Tools" under "VELDRUNE".